The unit tests across the scene and GL code spell out one assertion per property and keep intermediate checks that later assertions already cover, so each test reads longer than the behaviour it pins. In the face-properties tests I want the same guarantees stated compactly. Redundant intermediate checks should go. No coverage of notification counts, assigned colours, shininess or polygon mode should be lost.

In ChangesAndAssignNotifyTheOwnerOnce, after Assign, six separate EXPECT_EQ lines compare ambient, diffuse, specular and emission colours and then shininess and polygon mode. The four colours are one idea, that every colour slot matches. I can compare them as a single std::array on each side, with source's ambient and diffuse against clrWhite and clrBlue for specular and emission. A mismatch then still prints both sides instead of collapsing to a bare false. Shininess 64 and pmPoints are plain scalars, so folding them into one EXPECT_TRUE with && costs little in diagnostics. The file probably needs <array> included. I should check that before relying on it coming in transitively.

In ShininessAndPolygonModeSetters the EXPECT_EQ(owner.notices, 0) after SetShininess(0) and SetPolygonMode(pmFill) is redundant. If either no-op setter notified, the final count after setting 128 and pmLines would exceed 2. The closing EXPECT_EQ(owner.notices, 2) therefore still pins "notify only on real change". I'll replace the dropped check with a short comment marking those calls as no changes. The test should keep asserting the exact count of 2, since that single number now carries both halves of the contract.